Some FTP servers, pure-ftpd among them, answer MLST of a symbolic link with the link's own facts and not the directory's. A catalog walk then records a wrong identity for the listed directory, so link cycles are not recognised reliably. The walk should go round such a cycle only once, and do so on every run.

Today FtpSession::list sends MLST for the directory and takes uniqueFact of the reply's facts line as the directory's own identity under ".". entryIdentities may also file "." from the listing, but the header only vaguely says "where a listing learns it". When the path passes through a link, some servers answer MLST with the link's facts, type "OS.unix=slink" or similar, and its unique fact names no directory. So cycle detection gets the wrong key. My fix is to trust the MLSD `cdir` line first. entryIdentities scans the raw bytes for a type=cdir fact, which avoids decoding every line a second time, and files its unique fact under ".". list then falls back to MLST only when the listing gave no ".".

I also add directoryIdentity, which returns the unique fact only for type "dir" or "cdir" and "" otherwise. That way a link's MLST answer is ignored even when the listing lacks a cdir line. The header comments need updating to match. A test against a hostile "link-facts" server should check that the cycle is walked once on the first run, and that a second run reports everything already cataloged with no prompts.